Starting a new experiment, opening another file, or closing the window silently throws away unsaved work. That includes an annotation still being typed. Before doing any of these, the program should ask whether to save, with Yes, No and Cancel. Only the experiment or hand drawing being replaced should be asked about, so nothing is lost by accident.

Today, newExperiment, onMenuOpenExperiment and the main window's close simply go ahead, because nothing tracks whether the document differs from what was last saved or opened. I will add a per-kind modified state that openDocumentPath, saveDocumentPath and resetModel mark as unmodified. Then confirmDiscardChanges in this header can ask "当前实验已修改，是否保存？" or "当前手绘图已修改，是否保存？" under "提示：" through askYesNoCancel. Yes saves through saveDocumentFile and continues only when that returns 1. No continues. Cancel stops.

An annotation being typed is not in the model yet, so the modified check alone would miss it. A hasPendingEdit hook lets the window report it through the annotation editor's holdsText, and beforeSave commits it on Yes. Closing the window checks the experiment first and then the drawing.

Tests with the fake message boxes should cover a clean document (no prompt), No, Cancel, and Yes with a cancelled save dialog (returns false). They should also show that a pending annotation alone triggers the prompt.